When the crawl checks whether it already has a local copy, file names containing "*" or "?" are treated as wildcards, so an unrelated file can count as the copy. A file reached through a symbolic link leading outside the download folder also counts, and the crawl then reads it. Only the literal file inside the download folder should count.

Today `FileExists` calls `files::FindFirst`. That function globs any path holding "*" or "?". Those bytes are legal in URLs, so a local path built from such a URL can match some other file and be taken as already downloaded. I am replacing it with `files::Exists`, which stats the name literally. Plain `FileExists` keeps its meaning otherwise, including 0 for an empty path.

The skip in `StartNextDownload` needs more than that. It must ignore a file reached only through a link out of `m_sPath`. I could resolve the path and compare prefixes, but links can sit at any component. Instead, `FileExistsBeneath` splits the path into root and relative with `files::SplitBeneath` and asks `files::ExistsBeneath`. A path that does not split under the folder gives 0. The helpers probably live in `folder_beneath.h`, and their handling of intermediate links still needs a look.

Tests should cover:
- a file literally named with "*" or "?" versus a lookalike that does not match;
- a link escaping the folder, which gives 0;
- a link staying inside the folder;
- a path outside the folder, which gives 0;
- an ordinary file, which gives 1.